The whole-battle picture draws one bar for every possible end of the fight. In a big battle, such as 5000 attacking armies against 3000 defenders, that means thousands of bars, each a pixel wide or less. A reader learns nothing more from that than from fewer bars, and the picture is slow to paint. The ends of a large battle should be grouped into round bins the way the armies-left chart of a chain already groups them, with each bar labelled by the count it starts from. The at-least curve should still sit on the right bars.

Today PaintWholeBattle builds one bar per BattleEndBar. AtLeastOverlay walks every end and reads the at-least curve at attackerLeft for the ones the attacker wins. Nothing limits the bar count, so a 5000-against-3000 battle gets 8000 bars. The chain's ArmiesChart already bins its armies left: it picks a width of 1, 2 or 5 times a power of ten that keeps the bars within kMostArmyBars, starts each bin at a multiple of the width (or at the fewest left), and sums exact and simulated shares per bin. I will not copy that logic into the battle painter. I am pulling it out into a shared BinCounts over CountShare values and having both charts use it. That gives one binning rule, and the battle picture matches the chain picture.

The battle has two sides, and they run in opposite directions. The defender's holds come first, with the most left first. The attacker's wins follow, with the fewest first. So each side is binned separately against a limit, kMostEndBars, and the defender's bins are emitted in reverse. The at-least overlay is then padded with empty entries for the defender's bars. For each of the attacker's bars it reads the curve at the count that bar starts from, not at each end. The side's bin width also goes into the axis titles, which should read "in groups of 50" when the ends are binned.

One consequence reaches the bar chart painter. Label thinning estimates counts per bar from the difference between the first two bars' counts. On the defender's side that difference is now negative. Each group of bars can also have its own spacing. So the step has to use the absolute difference and be worked out per BarGroup.

The test should use 5000 against 3000, with the defender's shares spread evenly over 0.3 and the attacker's over 0.7. A width of 50 gives 61 defender bins, because the first bin starts from 1 and the last holds the single count 3000. It gives 101 attacker bins, ending in a one-count bin at 5000. So the SVG should contain 61 + 101 paths. Reading the paths' heights back and dividing their sum by the tallest, a full attacker bin of 50 × 0.7/5000, should give about the inverse of that share. This checks that the bins sum to the whole battle and nothing is dropped or counted twice. It should also check the grouped axis titles, and that a per-count label such as "2999" no longer appears.